Several kinds of TIFF colour pages come out wrong or fail to load. RGB with 10 or 12 bits per sample, whether contiguous or in separate planes, should load using the top 8 bits of each sample. CMYK pages, including 16-bit ones, should appear as inks printed on white; today they are treated as some other colour space. A CMYK page with a fifth, alpha sample should keep that alpha. A plain four-sample CMYK page should not gain an alpha channel. These files occur in real print and scanning work and should open with correct colours.

In ReadOwn, the colour branch for rgb only runs when the samples are floats. It copies whole bytes, s[2], s[1] and s[0], and takes s[3] as alpha, so it assumes 8-bit contiguous samples. Any other page with three or more samples falls into the lab branch. That includes every PHOTOMETRIC_SEPARATED page, so CMYK gets decoded as Lab. Non-float RGB normally goes to libtiff's RGBA reader, which probably can't handle the wide or planar layouts or a CMYK page with a fifth alpha sample.

I'll make rgb depend only on photometric and sample count, and add a cmyk case that is excluded from lab. Both read through sampleAt with sampleBits. Samples wider than 8 bits keep their top 8 bits via toByte. Samples narrower than 8 bits stretch as v*255/top, so a 4-bit maximum still gives 255. For CMYK I'll multiply each inverted ink by the inverted black, (255−ink)·(255−K)/255, instead of only inverting the inks and dropping K. The alpha sample sits at index 3 for RGB and index 4 for CMYK, and it is written only when samples exceeds that index.

DecodePage needs two changes. First, it has to stop sending these pages to the RGBA reader, through a predicate like page.OwnColour(). Second, its alpha decision has to follow the same rule as ReadOwn. Today it creates alpha whenever there are four samples, which would wrongly give plain CMYK an alpha channel, and it creates none for five-sample CMYK. Tests should cover 10- and 12-bit RGB in both planar configurations, landing on 0xFF0000 plus green. They should check 16-bit CMYK: full cyan gives 0x00FFFF, half black 0x8000 gives 0x7F7F7F, and there is no alpha. They should also check 8-bit CMYK with unassociated alpha keeping the values 200 and 3.